When QVRESTORE is interrupted or finishes, what it says about the live database files is often wrong or missing. The interrupt message always claims the live files were not changed, even if the restore had already begun replacing them. The summary never states what the live database now holds or what the operator should do next. Every restore, prune or other action should end with a correct database-state line and a next-step line, in the summary and after an interruption, so operators know whether the nodes can come back online.

Right now the driver registers one fixed interrupt notice before the run starts. It says QVRESTORE was stopped, that the live files were not changed, and that the database state is UNCHANGED. That holds only until the commit section begins moving files. After that point an interrupt gives the operator a false reassurance. PrintRestoreSummary prints the result status and the exit code, but nothing about the live files and no next step. Someone reading a FAILED restore report therefore cannot tell whether the database is the old set, the restored set, or a mix.

I want the interrupt notice to follow the run's real progress instead of being fixed at startup. So the driver starts live-state tracking for QVRESTORE in place of SetInterruptNotice, and RestoreSteps moves that state forward at two points. ReadBegins comes after the caller check passes and before CheckBackup. SnapshotsTaken comes after SnapshotLiveSet. The commit section itself then probably takes it to Committed. I keep CheckCallerStatus as a separate step from CheckBackup and SnapshotLiveSet, so that a caller refusal leaves the state at "not yet read". The test harness's regex for the text after an INTERRUPTED line must now also accept a "Next step:" line, because the interrupt text gains one.

For the summary, the restore's closing lines have to be worked out while the run lock is still held. If I work them out later, in PrintRestoreSummary, the lock is already released and another tool could have changed the files, so the description could be stale. DescribeRestoreEnd therefore runs in RunAction after the staged files are removed and just before ReleaseRunLock. It passes the shared end-of-run description the paths, the live set, the inventory and the pack. It also passes whether errors were counted, whether the run started from a mixed set (commit marker showing a mix) that has not reached Committed, and the lock refusal. It stores the result in run->closing. PrintRestoreClosingLines then only prints what was stored, and that includes up to two "left behind" lines.

Several cases need care. If CommitHoldingInterrupts returns false only because the lock was lost after the files were already placed and verified, the restore did happen. So run->restored now reads CurrentLiveState() == LiveState::Committed rather than the commit's return value, and the run still fails. TakeRunLock now fills in a lock refusal for both the prune path and the restore path, so a refused lock can be described instead of just failing. For prune and the other non-restore actions, and for a restore whose closing state was never filled in, the summary falls back to NOT WRITTEN. It gives one reason for a restore that stopped before reading the live files and another for actions that only read backups. The next step is "none for the live database." on success, or "correct what the errors above say, then run again." on failure.

I still need to check that the paths where RestoreSteps returns early still reach DescribeRestoreEnd while the lock is held, or else really do fall back. A restore refused at the lock never reaches the closing description and prints the NOT WRITTEN fallback. I also need to confirm that the shared end-of-run helper reads the pack's backup directory correctly when the pre-restore backup was never made.

Tests should pin down several things. An interrupt before the live files are read ends with an accurate state and next-step line. An interrupt during or after the commit no longer claims UNCHANGED. A restore that loses its lock after committing reports the restored state but exits failed. A prune summary shows the NOT WRITTEN line. A run that started from a mixed set and failed to commit is described as still mixed.